The module protocol computes one frame per call, so the audio generator has to call every module once per sample. Modules should instead be able to produce a whole range of frames of a sub-block in a single call. The sampler has to follow that protocol, so that whole-sub-block processing works across all modules.

Today the sampler exposes tick(k), which computes frame k from the latched inputs, and evolue() runs latch_inputs(STANDALONE) and then tick(0). The protocol in ports.h is moving from a per-frame tick(k) to run(from, to), which covers frames from up to to - 1 of the sub-block and leaves `value` at the last one. The sampler has per-frame state (gate, playback position, power), and that logic works fine one frame at a time. So I won't rewrite it as a loop over frames the way the mixer is getting one. I'll rename its per-frame body to frame(k) and let run(from, to) pass the work to run_by_frames(this, from, to). That helper probably loops over the frames, calls frame(k) and stores each result through store_frame. The sequencer, keyboard and output delay take the same route.

evolue() becomes run(0, 1), so a standalone sample still computes exactly one frame. The header comment has to say run() instead of tick(). A test should check that a sampler run over a whole sub-block gives the same frames as running it one frame at a time, with retriggers of the gate inside the sub-block included. It should also check that evolue() still yields one sample.